Port::SnapshotBmp and Port::SnapshotJpeg each carry a full copy of the same snapshot routine. Each checks the arguments, copies the last shown picture under the lock, encodes it, reports the size and copies the result into the caller's buffer. The only difference is the encoder. Any fix to the buffer-size or error handling has to be made twice and can drift. I want one shared routine behind both calls, with identical return codes and output for callers.

Today both snapshot methods run the same steps. They return GLIM4_ERR_PARA_OVER when buf or outSize is null. Under mu_ they return GLIM4_ERR_ORDER unless last_.valid is set, and they copy last_.i420 along with the width and height. Then they encode with kPicI420 and pass back the encoder's err on failure. They always write *outSize before checking against size, return GLIM4_ERR_BUF_OVER when the output doesn't fit, and otherwise memcpy it. The one real difference is EncodeBmp versus EncodeJpeg. Both encoders take the same arguments, so I can pass one in as a plain function pointer. I'll declare a private PictureEncoder alias and a private Snapshot method in the header. A template or std::function would work too, but both encoders are free functions with matching signatures, so a raw pointer is the simplest fit. I'll turn the existing JPEG body into the shared routine because only its encode call changes. SnapshotBmp and SnapshotJpeg become one-line forwards.

The ordering has to survive exactly. *outSize must still be set even when the buffer is too small, so callers can size a retry. I'll note that in a comment. The lock still covers only the copy, not the encoding. A test should cover both formats: null pointers, no picture shown yet, an undersized buffer returning GLIM4_ERR_BUF_OVER with *outSize filled in, and a successful copy whose bytes match a direct encode.